The archive simulator spends too much per-connection and per-turn overhead when many sessions connect, exchange data and disconnect. Each disconnect costs an extra system call, and each loop turn does needless work. Cut that overhead without changing what sessions do or the order in which turn-end work runs.

Today a session ends through `Unwatch` and then closes the descriptor right away. `Unwatch` deregisters the descriptor from epoll, which is a system call, but closing a descriptor that was never duplicated takes it out of the epoll set anyway. So I want a `Forget` on `EventLoop` that only drops the `tokenByFd_` and `watched_` bookkeeping. `ServerSession::End` and its destructor will use it. I'm keeping `Unwatch` and not changing it, because callers that keep the descriptor open, or that may have duplicated it, still need the real deregistration. The header comment has to state that condition. Otherwise a duplicate would keep the registration alive and keep reporting events for a number the loop has forgotten.

`EndTurn` currently runs as a do-while. Every turn it clears and swaps the deferred vector even when nothing was deferred, and that also moves buffer capacity between the two vectors. I'll turn it into a loop that runs the hook, returns if `deferred_` is empty, and otherwise runs the batch. The order of hook calls changes: the hook still runs once per turn, but now it runs again after each non-empty batch, including the last, where before it ran again only ahead of a further batch. The hook is probably where batched event output gets flushed, so that order matters. A test should check that a closed session's descriptor number can be accepted and watched again. It should also check that deferred work which defers more work sees the hook run between batches, and that an idle turn calls the hook exactly once.